Several behaviours of the station interpolation input are not covered by tests, so a refactoring could change them without anyone noticing. They are: what happens when a regression record has no valid intercept; which station wins when two are equally near a cell, for Thiessen (method 4) and for method 12; bilinear interpolation (method 6) with elevation gradients; monthly scenario grids; and failure with code 12 and the "no more free grids in memeory, (max. 1000)!" message once the grid table is full. These results feed model runs, so they should be pinned down as they are now.

The interpolation fixture already checks point values per method and has the usual helpers: Write, Sec, With, Step, Control, MakeFails and Logged. It does not check a few branches that shape results a lot. I want tests that describe how those branches behave today. I am not changing the code under test.

Regression first. The method 2 input reads a regression file. In its first record the intercept is 20 and the gradient is -0.01, and cell (1,1) has an elevation of 500. So that cell should come out as 15, and a cell at elevation 0 as 20. The second record carries -9999 where the intercept belongs. The behaviour I want to pin is that such a step leaves the result grid alone, so cell (1,1) still holds 15 after the second step. It must not be zeroed or filled with nodata. I compare with EXPECT_NEAR at 1e-12 because the values come from floating point arithmetic.

Ties between stations are the subtle case. Cell (2,2) sits at (150,150), the same distance from stations at (100,150) and (200,150). For method 4 (Thiessen) the last equally near station wins. For method 12 the first one wins. Both methods share the same setup, so I loop over them with SCOPED_TRACE. A failure then names the method, and the expected value is 2 for method 4 and 1 for method 12.

For bilinear interpolation with gradients I use a 10 by 10 grid with elevation 100·r + c. This makes a wrong row or column show up in the result. Four stations sit at the mesh corners, and the second file holds one gradient per station. The expected value at cell (6,3) is the bilinear mix of the residuals plus the bilinear mix of the gradients times that cell's elevation. I compute the weights t = 150/400 and u = 250/600 by hand and do not reuse the production routine. I also check that InterpolateAtPoint at (250,450) gives the same value, which shows that a point query uses the elevation of the cell it falls in.

Monthly scenarios need twelve small ASCII grids, each filled with its month number, and a scenario section of type 1 (multiply) that lists them. The run starts on 31 January. The January step must give 10 × 1 and the February step 10 × 2. The more important part is resource use: the change of month has to reuse the same table entry (named "scenariogrid_temperature") and the same row storage, and the entry's fileName must switch to scenario2.asc. Without that, every month would use up another slot in the grid table.

That leads to the last case. I fill table entries 6 to 998 with dummy names, so only a slot or two is left. I set a ratio of 0.5 and use two stations, which should make the input ask for more grids than are free. Setup then has to fail with code 12 and log the "no more free grids in memeory, (max. 1000)!" message word for word, including its misspelling, because users see that text. The entry range and the test name assume that the ratio setting needs more grids than remain. I still need to confirm that it requests enough of them that the limit is hit.